When a store problem comes up in the main window, such as a file that cannot be read, the message goes into the one-line caption at the top. Long messages, especially ones with a deep data path, get cut off, and the only way to read the whole text is to hover for the tooltip. The full message should be readable at a glance, set off clearly from the ordinary caption. Only the middle of a very long path should ever be shortened. It should be easy to dismiss and get the tag's name back.

Today `showProblem` puts `result.message()` into `LBq`, the caption label, turns the text red with `ControlStyle::setTextColor(LBq, TitleColor)`, and sets the whole message as its tooltip. The label keeps the fixed geometry (13, 8, 290, 14) that `layOut` gives it, one line of 10-point 宋体. A message like "cannot read file <deep dir>/WzData.dat: file does not exist" simply runs past the 290 pixels and is clipped. `showCaption` resets only the text, tooltip and colour. It leaves the geometry alone because the geometry never changes.

I could widen the caption or shrink the font, but neither helps with a path of arbitrary depth. I could pop up a message box, but that breaks the rule that store problems leave the boxes as they are and do not interrupt. Instead I let the problem take a small framed panel that starts on the caption line and grows downward over the top of the result boxes, as many lines as the message needs. To keep it bounded I cap it at a few lines (`ProblemLines = 4`). If the message still does not fit, only the middle of a path gives way. That wrapping and eliding belongs in a shared helper, `MessageLayout::lines`, because other windows probably need the same thing. I pass it the label's font, the caption width minus the frame inset on both sides, and the line cap, and join the result with newlines. The label must be `Qt::PlainText` so a path with angle brackets is never read as rich text.

Since `showProblem` now changes frame, margin, alignment, background fill and geometry, `showCaption` has to undo all of it. It sets the geometry back to `CaptionLine`, sets no frame, zero margin, left and vertically centred alignment, no auto-fill, and caption colour. So `layOut` should stop setting the geometry itself and leave that to `showCaption`, which keeps a single source for the resting state. The panel gets `ProblemBackground` with red text through `ControlStyle::setColors`. It is also raised, because it now overlaps `Pic0` and the boxes and must sit on top.

For height I do not trust line count times line spacing. A fallback face for characters like emoji may make lines taller. So I take the larger of the caption height and `LBq->sizeHint().height()` after the text and frame are set. For dismissal I set `LBq->onDown` to a lambda that puts back the current tag's name from `List1->item(TagIndex - 1)`, guarded against a null item. `showCaption` clears `onDown` so that at rest a press on the caption drags the window, as on the background. Later calls to `showCaption` from elsewhere will also restore everything.

Edge cases are a short message that fits one line, a message with no path that just wraps, and a long path that must elide in the middle within four lines. A repeated problem replaces the panel. Switching tags while the panel is up goes through `showCaption` and resets it. The tooltip still carries the full message. The rest of this file only gets reformatted, with the accessors and a few long calls split across lines.

Tests should pin down that the panel is readable without hovering. It must be visible and inside the window, and `childAt` its centre must be the label itself. Every line must fit `contentsRect` by horizontal advance, and all lines must fit its height. `sizeHint` must not exceed the label's size. The text must show the whole tooltip except for an elided path middle. A press on the panel should restore the tag name and the one-line geometry. `MessageLayout` needs its own cases: fits on one line, wraps without a path, a long path with room, a long path squeezed into a narrow caption, and a long path on one wide line.